The device key type derivation re-states the function-code ranges by hand. It compares codes against bare numbers like 7..14, 15, 16, 17 and 0..6. It also relies on a private copy of the range constants kept in the key-table header. That copy can drift from the shared function-code definitions, and the number-by-number chain is hard to check against what each code means. I want key type derivation, and the check for which slots name a macro, to use the project's shared function-code classification. The resulting key types must stay exactly the same for every code.

Today DeviceKeyType is a chain of range tests. Codes from kFirstBuiltin through kLastUserMacro are macros. Within that span, the preset range or a nonzero leftMac makes the macro a host macro, and the while-held play mode picks the held variants. After that the chain checks multimedia 23..32, code 15, the hold signal, four profile switches starting at kFirstProfileSwitch, the named codes 7..14, 16 and 17 (each mapped to code minus five), the left alias, and finally 0..6 passed through unchanged. Anything else, skin functions at 30000 and above included, gives kt::kNone. DeriveKeyTables separately asks MacroKindOf(code) != MacroKind::None to decide whether a slot refers to a macro.

The problem is that this module owns its own function_code namespace in the header. That means a second source of truth for the same ranges the rest of the configuration code uses. Several of the numbers never got names at all. I'll drop the local namespace and include config/function_code.h instead. DeviceKeyType will then switch on the kind returned by the shared resolver, ResolveFunctionCode, so each category is decided in one place. Adding a range there can't be forgotten here without the switch making it visible. I'm listing SkinFunction and Invalid explicitly so every kind is handled.

I could keep the range chain and just swap the literals for shared constants. That still duplicates the classification logic, though, only with nicer names. Switching on the resolved kind is shorter and reads as intent. The profile-switch case can use the resolved index instead of subtracting kFirstProfileSwitch again. The one piece that stays local is the mapping of plain codes to types. Basic codes keep their value, 15 has its own type, and the named functions 7..14, 16 and 17 sit five below their code. I'll put that in a small helper with a named offset and a comment listing the results (2..9, 11, 12), since that mapping is a device fact and not a classification.

The edge cases depend on how the shared resolver draws its boundaries, so I still need to check them. Code 0 is kNone, and it must still map to type 0 through the plain path. fc::kLastBasic has to be 6 for the pass-through to match the old 0..6. The Plain kind must cover 15, 16 and 17 as well as 7..14. The profile-switch index must run 0..3, covering the same four codes as before. I also need to confirm the resolver treats negative codes and codes between kLastUserMacro and the left alias as Invalid or SkinFunction, so they still give kNone. For macros, the host decision now reads "kind is RecoilPreset or leftMac != 0", which should match the old preset-range test if the resolver's preset range is 50..255.

In DeriveKeyTables I'll replace both MacroKindOf comparisons with NamesMacro. I need to confirm that NamesMacro is true for exactly the builtin, preset and user-macro ranges. Otherwise the dead-code detection and the play-mode lookup would shift. Any other users of the old local constants elsewhere also need to move to the shared header, or they stop compiling.

A test should walk every boundary and compare against the current results. The cases are 0, 6, 7, 14, 15, 16, 17, 18, 19, 22, 23, 32, 33, 49, 50, 255, 256, 29999, 30000, 40000, a negative code and one past each range. The macro codes need to be run with both play modes and with leftMac zero and nonzero. A separate case should confirm that a macro code designating nothing is still recorded as dead and zeroed.